The struct that describes each command-line option, and the accessor that looks one up by its Option value, carry generic names. Every caller's local variable is named after them as well, so "spec" recurs through the help text, the man page, the parser and the tests without saying what the thing is: a declared option's row in the table. The wanted outcome is the same behaviour under a name that says this. Help output, parsing and error messages must stay exactly as they are.

Today one struct in the options header holds each option's Id, Name, Value, Help, PlaceInHelp, Synopsis form and the TakenBy test. OptionTable() returns them in Option order, and the accessor indexes that vector by the enum's integer. The struct is used everywhere. OptionsOf and Synopsis use it here, and NameAndValue, PrintOptions, OptionsInHelpOrder and ManPage use it for help. The Parser uses it to build the version flag, the subcommand options and the "needs a value" message. The value checks use it for "needs a non-empty value" and "given more than once". Two test files use it too. The name is the only problem; no logic is wrong. So I rename the type and the accessor together in the declaration and the definition. I also rename the loop and local variables to match, so the code doesn't say "declared" in one place and "spec" in the next. I could add an alias that keeps the old names, but then two names would mean one thing. I keep the rename complete instead.

Nothing in the behaviour should move. The lookup still depends on the table rows staying in enum order. The comment in the test that guards that order needs to name the new accessor. The existing tests are what should pin this down: each option sits at its own place once, what a command shows it also takes, and the man page lists every option. They only need the new names. I'll still search the rest of the project for stray uses of the old names. A few call lines grow longer and need rewrapping.